When the export panel is open and its codec probe is blocked, for example on a source that never delivers data, quitting the application does not stop the probe. The read runs on the global thread pool with the panel's own cancellation token, so the controller's shutdown neither cancels it nor waits for it. An ffprobe child and its worker thread can outlive the controller, and a late result could reach a panel that is being torn down. Quitting should cancel the codec read and wait for it within the shutdown bound. No probe process should remain afterwards.

Today ExportPanel starts the codec read itself with QThreadPool::globalInstance()->start. It passes in a CancellationToken it owns (codecCancellation_) and a generation_ counter. The result is posted back to qApp. applyCodecs then drops any result whose generation or token is stale or whose token was cancelled. This decides staleness correctly, but it sits outside the controller. Workspace::cancelAllWork cancels its own loaders, and shutdown presumably waits on the controller's pool. Neither knows about this read, so a probe stuck in ffprobe keeps running past quit and teardown.

The controller already has what this needs. There is a BackgroundLoader pattern (exportAudioLoader_ is one) whose tickets carry a token and which answers isCurrent for a ticket. There is also runInBackground with a MainThreadPost. So I'll add an exportCodecLoader_ to Workspace and have cancelAllWork cancel it. A readExportCodecs(read, apply) entry point will request a ticket, run the read on the controller's pool with the ticket's token, turn an exception into nullopt, and post apply back only while the ticket is still current. I could instead let the panel register its own token with the workspace. That would leave two mechanisms for deciding staleness, though, and a global-pool task the shutdown wait still can't see. Keeping the panel's wording (the reader, applyCodecs) while moving ownership of the run to the controller is the smaller change.

The panel then loses generation_, codecCancellation_, the codecCancellation() accessor and the QThreadPool include. load() and disappear() call cancelExportCodecs. A new request already replaces the previous ticket, so "重试读取" still drops an earlier result. applyCodecs keeps its check that the export audio source is still the source the read was for. The QPointer guard stays, because the posted closure may run after the panel is gone. Other callers of codecCancellation() need a look, probably just tests. The existing test for late results should still hold, since isCurrent replaces the generation check. The header comment should now say the controller's pool runs the read.

The test should use the real probe on a FIFO nobody writes, so ffprobe blocks in open(). It waits until the reader holds a token and ffprobe is the process's only child, then checks that the read hasn't ended. Next it calls workspace->shutdown with a bound and checks that it returns true within roughly that bound. It also checks that the read ended, its token is cancelled, and no child processes remain. Finally, destroying the window and the workspace should wait for nothing.